In interactive tree mode with a prompt, decoded output sometimes starts right after the prompt or after the typed text instead of at the left margin. This happens when several lines are pasted at once, or when a line is ended with Ctrl-D rather than Enter. The element lines should always begin in column 1 at a terminal, as they do for a line typed and sent with Enter.

At present run_tree_mode prints the prompt and asks the reader for the next line. If the reader already holds a complete line, the output follows the prompt at once. That happens when a paste delivered several lines in one read. The terminal never echoed that line after the prompt, so the cursor sits right after it. A line ended by Ctrl-D has a similar problem: the terminal sends it without a newline, and the cursor stays after the text. Only a line that was read after the prompt and ended with Enter leaves the cursor in column 1.

I could track the last byte read, but what matters is two facts. First, whether the line needed a fill after the prompt, which I record as a local "typed" flag. Second, whether any read has returned 0. For the second, I wrap the input_source in a small context that sets "ended" once a read gives nothing, and I pass the wrapper to reader->fill. Then, when the prompt is on and a real line arrives, I emit a newline first if the line was not typed or the input has ended. The existing newline at end of input stays as it is. The tests should cover several cases: a typed line, a line typed in pieces, a pasted pair, a line ended mid-way, a paste followed by an end mid-line, and an end right at the prompt. Each needs its exact expected output.